The main window never hooks into crash reporting. The handled-exception manager starts up without any crash-report component attached, so failures after launch are not captured by it. The form should own a crash-report instance for its whole lifetime and give it to that manager during start-up, before the rest of the program runs.

Today the TForm1 constructor builds Button1, connects its click handler and centres the window on the primary screen. FormCreate installs the text hook, loads language resources, sets the main form, calls InitLog and then Randomize. Nothing creates a TEurekaLog or tells the THEMgr about one, so the manager has no crash-report object to work with. I will have the form own a TEurekaLog through a std::unique_ptr created in the constructor. The form then passes the raw pointer to GetHEMgr()->InitEurekaLog right after InitLog. That way logging already exists when crash reporting is wired up, and the object outlives the manager's use of it for as long as the window lives.

The header only forward-declares TEurekaLog. Because of that, the unique_ptr needs the destructor defined out of line, as a defaulted ~TForm1 in this file where the type is complete. GetHEMgr might return null, so I guard the call. I still need to check whether the manager keeps the pointer after the form is destroyed. A test should confirm FormCreate hands a non-null pointer to the manager exactly once.